The image writer accepts only file names ending in .png or .ppm, so a render cannot be piped straight to another program. Passing "-" as the output name should write a PNG to standard output, with errors that say "standard output".

Right now checkImageName accepts a path only when it ends in ".png" or ".ppm", so "-" is refused as an unknown format. writeImage picks PPM for any name that does not end in ".png". If I only let "-" through the name check, it would come out as PPM. So I accept OutputFile::standardOutputName in checkImageName. I also turn the test in writeImage around: PPM only for names that end in ".ppm", and PNG for everything else. That makes "-" PNG without a special case. PNG is the better default for a pipe because it is compressed and more viewers open it. The error message should tell users about "-". The header comment needs to say the same.

The in-place write to fd 1 lives in OutputFile. Its tests cover a redirected file, /dev/full reporting "cannot write standard output", and refusing two outputs on "-". An image-level test should still check that "-" yields PNG bytes.